Dragging coins from the pile goes wrong when more than one mouse button is involved. Any button's release ends the drag, even when the coins were picked up with a different button. When the window loses the mouse, there is no clear way to say that every button is up. On top of that, timers and input keep running while a modal window is open: the configuration dialog, the About window or a message box. Meanwhile only the play-time clock should keep ticking. The drag should end only when its own button is released, or when the mouse is lost. And the machine should sit still behind modal windows.

Today `ev::Release` carries only a position and an `inside` flag. `Machine` has a single `DragActive` bool whose comment says the next release drops the coins. So a right-button release can drop a drag that the left button started. Nothing tells apart a real button-up from the window losing capture. `Press` already carries `button`, so I will give `Release` a `button` too. It defaults to 0, and 0 means every button: that is the lost-mouse case. I will also keep `DragButton` beside `DragActive`. The release handler then drops coins only when the button matches or is 0. I am also documenting the other button codes on `Press` (2 right, 4 middle), so the release side uses the same numbering.

For modals I want a `ModalOpen` flag on `Machine`. The tick dispatch can check it and let only the play-time clock through. Setting and clearing it by hand at each dialog call is easy to get wrong when a dialog path exits early. So I will add a small RAII `ModalWindow` guard. It saves the previous value and restores it on destruction, which handles nested modals: a message box over the configuration dialog must not clear the flag when it closes. The guard is non-copyable so the restore cannot run twice.

Elsewhere, the window layer has to fill in `button` on release and send 0 on capture loss. The places that open the dialogs need a guard, and the tick and press handlers have to respect `ModalOpen`. That work is probably in the event code. Tests should cover these cases. A release of a different button leaves the drag active. A release with button 0 ends it. Nested guards restore the outer state. And while a guard is alive, a non-clock timer tick is dropped.